When other launches hand the running window files that no longer exist, each missing file gets its own error alert at once. A script or file manager that sends many such requests in a row buries the window under one alert per file. Files that are not pictures are already gathered into a single alert, but missing ones are not. I want all files that could not be added, missing or unreadable, told together in one alert over the main window. It should name the first few and count the rest, so two hundred requests open no more windows than one.

Today `AppDelegate::openFile` checks whether the path exists. If it does not, it calls `presentError` with the `unableToOpenImageFromURL` message and returns false. Every request for a missing file therefore raises its own alert. Separately, `DesktopApplication::make` builds a `SkippedFilesAlert` that collects reasons reported through `setSkippedPictureHandler`. It does this under a mutex, because the engine reports from whichever thread read the file. It then shows them once, on the main queue, over the main window. So the two kinds of "could not add" feedback go down different paths, and only one of them batches.

I want one alert object, a `FilesNotAddedAlert`, that both paths feed. `openFile` is on the delegate, and the delegate has no handle on `DesktopApplication`, so the alert belongs to the delegate. It is created as a member, exposed through a `filesNotAdded()` accessor, and `openFile` adds its message there instead of presenting it. `DesktopApplication` keeps a shared pointer to the same object and registers the skipped-picture handler with a weak pointer to it. That handler is set once the delegate is built, not before. The local `SkippedFilesAlert` class and its forward declaration go away. The header's member changes type, so that header needs to see the new class. Including it from the delegate's header probably covers that, but it needs a check.

The new class has to keep what the old one did: take reasons from any thread, schedule a single show on the main queue, escape each line and not the line breaks, and use the singular message when there is one reason. Two things are new. Reasons may keep arriving while its alert is already up, and they must join that alert rather than open another. A long list must also stay readable, naming only the first files and counting the others.

A test should drive this over the session bus the way a second launch would. It calls `org.freedesktop.Application.Open` on the running instance two hundred times, each with one missing URI, waiting for each reply. It then finds an alert saying "and 190 more", which contains `Missing-000.png` and `Missing-009.png` but not `Missing-010.png`. It checks that the app shows at most two visible windows, dismisses the alert with Return, and quits with ctrl+q and exit status 0. That needs GIO for the bus calls.